Today a firmware update reads the image file from disk more than once. The dry-run fit check and the real upload each read it again, separately from the SHA-256 check made beforehand. If the file changes between those reads, the bytes sent to the camera may not be the bytes that were verified. The update should read the image once, and use those exact bytes for the digest, the fit checks and the blocks sent.

Right now QueltFirmwareUpdate only holds the file name. checkImageFile builds a local FirmwareImage and calls load(fileName). run() does the same through loadImage(FirmwareImage&), and then calls sendBlocks on that local copy and releases it. The caller that checks the digest has already read the file, so each job reads the disk again. The verified bytes and the uploaded bytes can therefore differ. The fix is to pass in the image the caller already read, as a shared handle, and store it as a member next to fileName. The name stays because the model rules still match on it and the log prints it. A shared pointer fits better than a copy: several jobs, one per port, can share one buffer. In run() I reset the member once the blocks are out, so the last job to finish frees the bytes, much as release() did before.

checkImageFile and loadImage must handle an empty or unloaded image and report Unreadable or FileOpenFailed. loadImage loses its parameter. The constructor gains the image argument, so prepareUpdate and dryRunUpdate must pass it through, and so must any other callers, which still need checking. A test should show that changing the file after the image is read does not change what is checked or sent, and that a null image fails as unreadable.